In a timber floor (and in the other floor calculations), a continuous end span's deflection is computed as if the joist had only two spans. With every span loaded, the inner support moment is then taken as qL2/8, which is the largest it can be. But when the number of spans is not known, the moment can be as low as qL2/10, as in three equal spans. Using qL2/8 understates the permanent deflection of end spans, and so the active deflection too. End spans with an unknown number of spans should be checked against the least favourable case. The explicit two-span option should keep its present value.

Right now CoefFlechaVanoContinuo handles an end span with every span loaded by one formula, (L3 + La3) / (8 (L + La)). That is the two-span support moment, qL2/8 between equal spans, and it gives a permanent coefficient of 2.0798. The use load on alternate spans already tells the two cases apart through dos_vanos: qL2/16 for two spans, qL2/20 otherwise. The permanent share does not. So an end span of unknown span count gets the two-span moment. It is the largest moment and so gives the smallest deflection, which is unconservative for a serviceability check.

Take more spans with the count unknown. The least moment at the inner support comes from three spans, with the far end mirroring the near one. The three-moment equation then reads M (2 L + 3 La) = q (L3 + La3) / 4, which is qL2/10 between equal spans. In CoefFlechaMomentosExtremos that gives k ≈ 2.6435, matching the textbook 0.0069 q L4 / E I for three equal spans.

The fix is to make p depend on dos_vanos the way u already does. I also want a comment explaining why three spans governs. I considered just swapping the formula outright. That would wrongly penalise option 6 (two spans), so the two-span branch stays as it is. The unequal-neighbour case moves as well: a neighbour of L/2 now gives 0.080357 qL2 and k 3.0965, up from 2.787.

In this timber test, situation 0 now expects CoefFlechaPermanente ≈ 2.65. FlechaActiva becomes 0.0061592 × 0.324324 × 1.6 + 0.0088730 × 0.270270 × 1.18 = 0.0060258. Option 6 should pin the permanent coefficient at 2.0798 alongside the existing use coefficient of 3.514. The comment block needs the end-span arithmetic rewritten. In other places, the steel floor's expected kp for end spans and its worked deflection example change, and so do the coefficient table in the span test. I'll add a direct check that CoefFlechaMomentosExtremos(0, 1/10) comes out near 0.0069 × 384.